The scan panel reaches into the ping panel's internals: to open the list editor's new-group and new-range dialogs, it is handed the ping run, the list editor and the dialog exchange directly. Meanwhile the ping panel does not refresh its target list when a results import replaces the IP list, and it does not pass on the list editor's request to scan a range. The ping panel should own these duties itself. It should offer the group and range dialogs, follow imports, and forward scan requests, so the scan panel and window no longer handle its editor.

Today `PingPanelPresenter` keeps its wiring inside `makeRun` and `loadIPList`. Each result row comes through a connection to `PingRun::resultAdded`. That lambda calls `ShowResultRow` and `SetupScrollBar` on the results display and emits `selectionPopupHideWanted`. The list editor and `exchange_` are created and owned here. Yet `ScanPanelPresenter::Views` also carries raw pointers to `PingRun`, `IPListEditor` and `DialogExchange`, so the scan side can fill the exchange and open the editor's dialogs itself. Two presenters then share mutable state that only one of them owns.

I want the ping panel to be the only one touching its editor and exchange. I'll give it `addGroupOf(members)` and `addRangeOf(first, last)`, which set `NewGroupMembers` or `PresetRangeFirst`/`PresetRangeLast` and call `AddGroup` or `AddRange`. The scan presenter instead emits `newGroupWanted` and `newRangeWanted`, and the window connects those to the ping panel. The scan side also loses the `PingRun` pointer it used for the running flag. It gets a plain `setOtherRunGoing` that the window sets. In the other direction, the editor's `scanRequested` is forwarded as a signal of the ping panel carrying the `ListEntry`. `followImports(ResultsExport&)` connects `ipListReplaced` to a refill of the store and a fresh `showEntries` on the target list.

For the live rows, I'll make the presenter a private `RunReader` and register it with `run->addReader(this)`, replacing the signal connection. The `resultAdded` override then receives the row, the record and the round trip, which is the same path other readers of the run use. I inherit privately so no outside code can treat the panel as a reader. The three effects of the old lambda have to carry over unchanged into the override. While here, I lift `Services` out of the class into a namespace-level `PingPanelServices`, matching `PingRunServices` and `ScanPanelServices`, and adjust `makeRun` to build `PingRunServices`.

Edge cases: `addGroupOf` and `addRangeOf` may be called before `loadIPList` has made the editor, so they return early when `editor_` is null. Likewise the import handler does nothing without `store_`. `addRangeOf` processes pending events before `AddRange`, probably so a popup menu that triggered it has closed before the modal dialog opens. I'll keep that order. The window's construction of both presenters and its connections need updating, and any caller naming `PingPanelPresenter::Services` or `PingRun::Services` must switch to the new names. That still needs a search.

Tests should pin down several behaviours. A result handed out by the run reaches the display row and scroll bar and emits `selectionPopupHideWanted`. An `ipListReplaced` refills the target list, and is harmless before the list is loaded. The group and range calls fill the exchange before the dialog opens and are no-ops without an editor. The editor's scan request arrives as the panel's `scanRequested` with the same entry.